The main settings panel looks complete, but most of its controls do nothing. Only "Refresh output" responds. The resolution, input, overlay and output-display "Set" buttons send nothing. "Full mode" and the overlay All/Different choice do not enable or disable the combos they govern. The layer radios, the overlay output choice and the display "All" box do not update what the panel holds.

The panel should behave as a working settings page. It should update the working record, send each group's command to the device, and refuse sends while a batch is going out. The overlay "Set" button should stay greyed out until its four-output batch finishes.

Today CDlgMainSet builds its five groups and names every control, but it connects only m_btnRefreshOutput. The panel has no route to the working record or the device link: its constructor takes just a parent widget. The main frame even reaches into m_dlgMainSet->m_btnOverlaySet to re-enable it after an overlay batch. The resolution strings are a static kResolutionTexts array on the panel, even though the code sent for index i is i + 1, so that mapping lives somewhere the payload code cannot share.

The root cause is that the panel has no owner it can ask for things. I'll give it a PanelHost reference in the constructor. The host provides WorkingRecord, SendCommand, StartBatch, Sending and Message. I prefer this to letting the panel find the main frame through its parent chain or emit signals for the frame to interpret. It keeps the panel testable with a stub host, and it moves the decision about the overlay button into the panel that owns it. The byte layouts go to free functions: ResolutionSet, InputSet, OverlaySet, DisplaySet, LayersOnOutput and LayerClickById. Each Set handler then reads controls, calls the builder and sends. The combos fill from the shared kResolutionTable.

Overlay Set needs the most care. In "All" mode it produces one payload and uses the busy-respecting send. In "Different" mode it produces four, which I frame back to back in a local buffer and hand to StartBatch as job kJobOverlay. Before either path, if the host is already sending, the handler shows the "please wait second, sending data have not finished" text and stops. The button's enabled state depends on two things: whether the mode allows the overlay group, and whether a batch is in flight. RefreshOverlay currently sets it straight from groupOn, which could re-enable it mid-batch. So I track m_bOverlayGroupOn and m_bOverlayBatch and derive the state in one place, ShowOverlaySetState. If StartBatch refuses, I call OnBatchDone at once so the button never stays grey. OnBatchDone ignores job numbers other than the overlay job.

Smaller edge cases follow the same pattern. The overlay output combo should react only to the operator, so I connect to activated, not currentIndexChanged; RefreshOverlay itself calls setCurrentIndex. The layer radios report through idClicked, and I rebuild the control id as 1130 + 4*ch + layer. By then the clicked radio already holds its check. Unchecking display "All" copies each channel box into every output row, so the rows start from what the operator last saw. Resolution Set writes into the record even when the busy send path refuses the frame. Input Set also tells the owner the new inputs so the channel labels can follow.

Elsewhere, the header gains the handlers, the host member, the state flags and SetShowInputs. The main frame passes *this, wires SetShowInputs to the channel views, and forwards OnBatchDone instead of touching the button. The info-list tests need a stub host to construct the panel. The device link's SendCommand should build into its own buffer rather than g_TxBuf, which probably still holds batch frames while they are handed to the worker. RefreshForMode gives a way to run the mode steps for this panel alone.

Tests should use a fake host. With Sending() true, Overlay Set should show the message and send nothing. In "Different" mode, StartBatch should receive four frames of the overlay length plus the frame overhead, and the button should stay disabled until OnBatchDone(kJobOverlay). If StartBatch fails, the button should come back immediately. Programmatic index changes on the overlay output combo should not reload the layers. Full mode should copy the all-outputs choice into the four per-output combos.